The search progress window stutters during long searches. The window freezes for a moment now and then, even though the search itself is moving. Part of the cause is the bar's default animated, striped look, which keeps repainting itself. The other part is the window forcing a full repaint of itself every few milliseconds. The window should stay responsive and the bar should advance smoothly. It does not need its animation. It should still show progress as soon as it visibly moves, and the rest of the window should still be drawn.

Right now `count` does two things each time the pump interval has passed: it runs `QCoreApplication::processEvents()` and it calls `repaint()` on the whole window. Between pumps it pushes a new value into `progressBar_` whenever the bar has moved by a stride of a thousandth of `barMaximum()`, or the end is reached. The bar uses the application's default style, which draws it striped and animated. That style repaints the bar many times a second, and each pass over the stripes hands the fill to helper threads and waits for them. When one of those threads is slow to wake, the whole window stalls. The forced `repaint()` on every pump adds another synchronous full paint on top of that.

My fix is to give only `progressBar_` a plain block style, created by name through `QStyleFactory` and parented to the bar so it is freed with it. I considered changing the application style, but that would restyle every other window for the sake of one widget. Pausing or throttling the animation is not something the default style offers a clean hook for. The factory can return null if that style is unavailable, so I guard for it and fall back to the default style rather than crash. The explicit `repaint()` I drop entirely. `setValue` already repaints the bar at once when it visibly changes, and the static rest of the window gets painted when `processEvents` runs. The comment needs rewording so it no longer claims the window is repainted on each pump.

A test should check that the bar ends up with a non-default style when one is available. It should also check that the bar's value still reaches its end and follows the stride rule. Nothing should assume a synchronous full repaint happens on each pump any more.